The service framework class has grown too large. Everything about incoming traffic sits directly on it: object requests, answers and publications, synchronisation records and runs, presence of remote services and MainUnits, and the synchronisation rows. The incoming() facet already exists for callers, but it only returns the framework itself, so nothing is actually separated. I want that incoming path to be its own unit, owned by the framework and reached through incoming(). It should touch the framework's state only through a small, named set of accessors. Behaviour must not change. The point is to make the class easier to reason about and to review.

Today ServiceFramework declares the whole incoming path as its own members. The public ones are processObjectRequest, processObjectResponse, applyObject, applySystemObj, applyFilterObj, applySyncRecord, applySyncRun, logPublishResult, and the four presence handlers for services and remote MainUnits. The private ones are the create and change request and response handlers, answerObjectRequest, sendObjectAnswer, postObjectAnswer, sendCommonResponse, onRemoteMainUnitMsg, findOwnerService and releaseOwnerService, and the synchronisation rows processSyncResponse and onSyncRequestTimeout. requestSync is public too. The incoming() accessor returns *this, the same as receivers() and administration(). So the grouping is only nominal, and any caller can reach every public member of the incoming path.

I will move all of these into a ServiceIncoming class in its own header. The framework owns it through a unique_ptr member, created in the member initialiser with *this, and incoming() returns a reference to it. requestSync goes with them. Its comment says it asks the local MainUnit for a synchronisation and falls back to MainUnitAvailable. That is part of the incoming synchronisation flow, so it belongs with the other synchronisation rows.

One option is to make ServiceIncoming a friend, so it could keep reading the framework's private members directly. I am not doing that, because the framework's private surface would then stay the real interface and the split would be cosmetic. Instead I am adding a handful of public accessors that name exactly what the incoming path reads or sets. localMainUnit() returns m_ddiProps.m_pMUEntry. synchronisation() and history() return pointers. pendingRestore(), responseMsg() and publishMsg() return references. setSyncRetry(data) sets both m_syncRetry and m_syncRetryData together, so the retry flag and its data cannot be set apart.

The store is the subtle case. Filters and selects keep a reference to the store slot and follow it when the store is swapped. Handing out the current ObjManager* would break that, so storeSlot() returns ObjManager*& to the member itself. The comment on it says why, so nobody "simplifies" it to a value later.

Construction order needs care. m_incoming is initialised in the class body with *this, so ServiceIncoming's constructor must only store the reference and must not touch framework state. Members declared after it, and anything set in the framework constructor body, are not ready yet. I need to check that ServiceIncoming's constructor really does nothing more. Destruction runs in reverse order, so m_incoming goes before the members declared ahead of it. Any teardown in ServiceIncoming that reaches back into the framework still needs a look. Helpers that stay on the framework, such as post, processTransactionAnswer, commonEnd and notifyChange, must stay reachable. Post is already public, but the private ones the moved code calls will need either a public accessor or a move. Every call site that used framework.processObjectRequest and the like, including the ServiceSynchronisation.cpp rows and the event dispatch, has to go through incoming(). ServiceIncoming.h must be included here because the member is a unique_ptr built inline and needs the complete type. The method bodies move into a new source file.

Tests should pin down that nothing changed in behaviour. Requests, answers and publications should produce the same answers and events. A sync run should still apply its queued records under one lock, return the result for the first message and log the rest. A timed-out sync request should still suppress OnError when it was readable. setSyncRetry should leave the retry flag set with the given data. And a filter holding the store slot should still follow a store replacement made after a restore.